The in-memory window system that the program's platform layer ships also carries everything tests use to drive it: clicking, reading back shown pictures, placement checks and the virtual scheduler wiring. Test machinery is therefore mixed into platform code that the program itself builds against. The test-driving window system should live with the test support code. The main window layout tests should use it while checking exactly what they check now, so the platform layer keeps only what the program needs.

The main window layout tests build a `memory::MemoryWindowSystem` from the platform memory headers. They create the window from `MainWindowSpec()`, look up controls by name, resize through `WindowBounds`, and check pictures, markers, visibility and reachability. Some of those calls, the picture read-back and the reachability checks among them, are probably test-only hooks on the platform class. The fixture, the contract world, the sent-call tests, the drawing tests, the measuring tool and the Win32 comparison test all lean on the same hooks, and several of them also pull the virtual scheduler, and the sent-call tests real threads, from the platform directory. The platform class has grown into a test harness.

I am moving the driven behaviour into a window system under the tests' support code, in a `support` namespace. This file then only swaps the include and its three local declarations. Because the tests sit inside `namespace zorvane`, the name `support::` resolves without further qualification. I am not adding test hooks behind a flag in the platform class, because that would keep test machinery compiled into it. `memory::MemoryDrawing` still takes the new window system in other tests, so the two must stay compatible; that needs a look when I write the class. The test bodies do not change, so the existing assertions remain the check that the relocation is behaviour-neutral. In particular they cover hidden settings controls at widths 250 and 510, and the about area existing only at the expanded width.